The PNG writer cleans up a failed file replacement by itself. It rebuilds the data layer's temporary file name ("@" mapped to the home directory, plus ".tmp") and deletes that file. If the data layer ever changes that naming, a failed write will leave a stray temporary file behind. The data layer should offer the abort step itself, so every caller abandons a replacement the same way.

Right now png_write_file calls a local helper, replace_abort, when png_write_core fails. It closes the DataFile, expands a leading '@' using home_dir(), adds ".tmp" and calls remove on the result. That repeats knowledge that belongs to file_replace_open and file_replace_commit, which already work out the target through home_path. The fix is to add the missing third piece to the data layer: an abort function declared next to file_replace_open and file_replace_commit. It returns early on a null file, closes the file, and removes home_path(name) plus ".tmp" only if the path is not empty. This matches the old home_dir() check.

In the PNG file I then delete the local helper and call the shared function in the failure branch. The error reporting through image_set_error stays as it is. Other places that write files through the replace calls probably have similar cleanup code, and they still need a look. A test in the data layer should open a replacement of @config, write into it, and abort. It should then confirm that the existing contents are untouched and that config.tmp no longer exists.